Batched lookup in the read index (lookup_many and contains_many) does not deliver the overlap of cache misses it is meant to provide. The current interleaved walk keeps per-lane state and refills lanes as walks finish, and that bookkeeping appears to cost more than the overlap gains, so batching is no faster than calling lookup in a loop. Batched lookups should beat the single-lookup loop, and the benchmark should show where the gain stops as the number of walks in flight grows.

Today walk_many gives each of up to Lanes lanes a Lane struct holding a path, octets, a pending slot pointer, an address index and depth. A round advances each lane by one step: load the prefetched child slot and prefetch the child's bitmaps, prefetch the next child's slot, or finish, backtrack and start the next address in that lane. That is a small state machine per address, with branches on every step and lane refilling. I suspect that control flow costs more than the overlapped misses save, especially since the processor's own window already overlaps some misses between consecutive plain lookups. Instead I'll take a fixed group of Lanes addresses and walk them down in lock step, one level per round, with per-group arrays of paths and depths. Each child gets prefetched when its walk reaches it and is read a round later. Once every walk has stopped, each one backtracks as lookup does. Group ends need care: the final group is short when n isn't a multiple of Lanes, and walks that stop early have to sit out the remaining rounds.

Since the grouped walk has less per-lane overhead, more lanes may pay off. So kLanes goes from 8 to 16, lookup_many_lanes is also instantiated for 32, and BM_IndexLookupMany gets a lanes:32 case plus matching registration. The header comments need rewording to match, and the comment in the source file should record the measured ratios only after I have actually run the benchmark. Tests should check that lookup_many and contains_many agree with lookup for IPv4 and IPv6 mixes, for n below, equal to and not a multiple of the lane count, with every instantiated lane count.